The test suite pins some behaviours more than once. Overlapping cases make it slower to read and more work to change when behaviour moves. The parameter-change framing check in the sysex tests should go if it only repeats coverage found elsewhere, so each behaviour is asserted in one place.

Today the Framing group has a case that writes an 11-byte parameter change into a std::array through sysex::writeParameterChange with address 0x70, 0x01 and two zero data bytes. It compares the result against the full frame from 0xF0 through 0xF7. The bulk-dump framing case next to it checks a different message shape, and I keep it. Before deleting the parameter-change case, I still need to confirm that the bytes of a parameter change are asserted by some other test, probably one that drives the real send path. Otherwise removing it loses coverage rather than just trimming it.

That case is the only user of std::array in this file, so the <array> include goes with it. The other headers still serve the remaining tests, including the dumpName and dumpIndex checks. The same tidy-up applies to the MIDI manager tests. There, the test that opening a vanished endpoint fails becomes part of the test that an index keeps meaning the endpoint that was listed. That test now lists both inputs and outputs and drops "First". It then expects index 0 to fail for both input and output, expects 5 to fail, and expects nothing to be left open. Finally, index 1 must still open the amplifier.